The benchmark fixture for the large action builds exactly one size: 2,000 tasks, 500 items and 20 requested actions, matching what the documentation describes. With only one size, a benchmark shows how long that action takes but cannot show how the cost grows. A parser or model step that grows faster than the text looks the same as a linear one. I want the fixture to build the action at other task counts too, keeping the same shape so the text grows in step with the tasks. The default must remain the documented action so existing numbers stay comparable.

Today `LargeAction`'s constructor takes no arguments and reads three constants. It builds `kItems` items, with an empty picture in docs/images for every fifth one. It builds `kTasks` tasks, where every `kTasks / kNested`-th task is a request for nested action number `i / (kTasks / kNested)` and the rest come from `task(i)`. It then writes `kNested` small nested actions of 5 items and 20 tasks each. `task(i)` picks its item id by taking `i % kItems`, so it is also tied to the fixed item count. Nothing can be scaled without editing the constants, and then the default changes for everyone.

I'll give the constructor a task count that defaults to `kTasks` and derive the rest from it. Items are a quarter of the tasks and requests are one per hundred tasks, with the request stride being tasks divided by requests. For 2,000 this yields 500 items, 20 requests and a stride of 100, the same action as before. Keeping the proportions fixed, rather than adding separate knobs for items and nested actions, is the point. If only the task count grew, the item section would shrink relative to the file. The timing ratio between two sizes would then mix the two sections, instead of reflecting how the cost grows with the text. A single parameter also keeps call sites simple, and the constructor becomes `explicit` so an int doesn't silently turn into a fixture.

`task` now takes the item count as a parameter instead of reading `kItems`. The nested actions also pass the main action's item count, so their tasks keep referring to ids that exist in the main file, as they did before. `kItems` and `kNested` go away. Anything else that uses them, probably other benchmark sources, still needs a look. Because the new parameter and locals are called `tasks` and `items`, the json arrays become `itemList` and `taskList`. `std::max` needs `<algorithm>`.

Small and uneven sizes need care. Each derived value gets a floor of one. That way a tiny count still has at least one item, so the modulo in `task` never divides by zero. It also still has one request and a stride of at least one. When the tasks don't divide evenly, the stride rounds down, and the multiples of the stride can run past the request count. With 2,050 tasks the stride is 102, and task 2040 would ask for nested action 20, which is never written. So a task becomes a request only when it sits on a stride multiple and `i / every < requests`. With zero tasks the main action has none, but n0 is still written, so `nested` stays set.

The header comment should state the proportions and why they exist. That way someone reading a size-scaled benchmark knows the ratio is the intended signal.

A test or check should pin down four things. The default constructor yields 500 items and 20 request tasks, pointing at n0 through n19. A count that doesn't divide evenly never requests a nested action that wasn't written. Every task's item id refers to an item in the main file. A very small count builds without a zero modulo. Benchmarks can then register the fixture at two or more sizes and compare the per-size times.